The settings window is only partly usable. Its practice profile can be shown but not saved or cancelled, and the clinic logo and the logo printed on receipts cannot be chosen. Whole tabs are missing: the laboratory price list, procedures with their ICD-9 lookup, the web site, backup and restore. The four stock-phrase pages under examination (symptoms, physical exam, treatment, diagnosis) are empty. Practices maintain these lists here and every other window and printout reads them, so the window needs these tabs and editors working. Picking files must also be testable without a real dialog.

Right now the constructor builds PageControl17 with the general sheet, the practice, examination and staff sheets and a hidden network sheet. Only TabSheet31, TabSheet34 and TabSheet45 are kept as members. The rest are locals, or the return value of addSheet is simply dropped, as it is for TabSheet46–48. The practice profile is an inline form with DBEdit18 and Edit39–Edit44 plus the Image5 logo label. It has no save or cancel buttons and nothing to pick a picture with. There is no lab sheet, no procedures sheet, no web, backup or restore sheet, and no ICD-9 query. The class has no handlers for the patient-number radio buttons, so RaIdAuto and RaIdCustom exist but nothing reacts to their clicks.

Every sheet needs a member pointer, because the builders and the tests have to reach them. So I am promoting all of them: TabSheet1, 32, 33, 59, 35, 39, 16, and TabSheet57 with a comment that it is never shown, plus TabSheet46–48. The tab order goes general, practice, lab, examination, procedures, staff, web, backup, restore, network. The network tab stays hidden the same way it is now.

The constructor is already long, so I am moving construction into private builders: buildPracticeTab, buildListTabs and buildWebTab. The inline profile form becomes buildPracticeTab. It also gains SpeedButton108 and SpeedButton110 for save and cancel, Button27 for the clinic logo, and a receipt-logo preview made of the pnl frame and the im label with SpeedButton1 to pick a picture. Scaling a QImage into that frame happens in two places, at load and after picking, so it gets its own previewReceiptLogo helper.

The lab list (DBGrid15 over Query2), the procedure list (DBGrid64 over QOther) and the four phrase grids all follow the same pattern: a grid, an entry field, add/edit/delete buttons and perhaps a count label. I could copy that wiring six times the way the existing widget names suggest, but I would rather put it in one settings::ListEditor. The form then holds labEditor, otherEditor and an array of four phraseEditors. The Delphi-style widget names stay as members so the rest of the code and the tests can still address Edit13, SpeedButton19, Button33 and so on. The procedure tab also has an ICD-9 lookup: a new QIcd9cm query shown in DBGrid70 and filtered as Edit89 changes. Double-clicking a row should copy the code into the procedure entry, and Button68 drives it. I still need to check whether the new settingsrules header already holds the filtering or validation rules these handlers should call.

Picking files is the awkward part for tests. Button27, SpeedButton1 and probably the web tab's SpeedButton124 and SpeedButton127 all open a file dialog. Calling QFileDialog directly would block a test. So I am adding a chooseFile std::function that takes caption, folder and filter and returns the path, or an empty string on cancel. The window fills it with the real dialog, and tests replace it. Each handler has to treat an empty result as a cancel and leave the current picture and fields unchanged. An unreadable image should probably be treated the same way.

Tests should check several things. Every sheet exists and sits in the tab order above, and TabSheet57 stays hidden. Saving the profile writes the my row and cancelling restores the fields. A stubbed chooseFile that returns a file fills the previews, and one that returns empty changes nothing. Typing in Edit89 narrows DBGrid70, and a double-click carries the selection over. Each ListEditor adds to and removes from its table. RaIdAutoClick and RaIdCustomClick switch the numbering mode. Ch8 only appears when the image-capture program is installed.